The screening benchmarks only measure categorical predictors whose codes are scattered over their range. Real hosts code a categorical field differently: each value gets 0, 1, 2, … in the order it first appears. The accumulators are being taught to count such compact codes in flat tables rather than count maps, and no benchmark shows what that is worth. I want a screening benchmark over first-appearance codes at 100 and at a million levels, beside the existing scattered-code one. That way the gain can be seen, and any later regression on the common case shows up.

Today the benchmark file has BM_ManyCategories, which runs the screening pass for a categorical predictor with 100 or 1,000,000 categories. The header does not say how its codes are laid out. The category counting in FSCatAccum and FSCatPCatTAccum is changing so that it can keep counts in a dense table while the codes stay compact, and fall back to the sorted count maps when they stop being compact. Scattered codes hardly ever take that table path. So the existing benchmark would not show the new behaviour, for better or worse. The case that matters is codes as the host hands them out.

I'll add BM_FirstAppearanceCodes, parameterised like BM_ManyCategories with Arg(100) and Arg(1000000) and reported in milliseconds. It draws 2M records at random from `levels` values using an std::mt19937 with a fixed seed, and assigns each value the next code the first time it is seen, through a codeOf vector initialised to -1. Those codes are built once, outside the timed loop, so only screening is measured. I considered reusing the BM_ManyCategories generator with a remapping step. A separate function keeps the two cases independent and readable, and the header comment says which is which.

To feed the engine I need a one-field MCCommon::RecordIterator over the code vector. It starts its position at size_t(-1), so the first Next moves to record 0. Current returns nullptr until then and again past the end. The record is resized to one field once and set per step, with no allocation per record. Each iteration builds fresh FSSettings(1, true, true), creates the algorithm through FSAlgorithmFactory, and runs CheckPredictors with no target (-1). It keeps the result alive with DoNotOptimize and reports items as iterations times records.

Correctness does not belong here. The companion tests compare the dense path against a twin accumulator that counts in its maps from the start, byte for byte and criterion for criterion. Those tests should pin down counts that outgrow the table mid-pass, negative codes and scattered ranges. The benchmark only has to exercise the path realistically, at both a small and a huge level count.